When the program is started a second time while a window is already open, the files are handed to that window, but on a Wayland desktop the window never comes to the front. Wayland only lets a window take focus with the activation token the desktop gave the launching process, and that token is lost when the second start ends. The running window should come forward on Wayland just as it does elsewhere, whether or not files were passed.

Right now handTo writes only the file list into the QLocalSocket message. The listening side reads a QStringList, answers with the one "taken" byte, and calls m_receive(files) directly inside the socket's readyRead handler. The main window then raises and activates itself. On Wayland that activation is refused, because the token the compositor put in XDG_ACTIVATION_TOKEN belongs to the short-lived second process and never reaches the window. So the token has to travel with the files. I'll stream it after the list, so a window built before this change still reads the files it expects and leaves the extra string unread. Both handTo and the receiver gain a token parameter, and I'll give the callback a Receiver alias so its signature is written once. handTo keeps a default empty token before the timeout, which means the existing call that passes 500 becomes handTo(name, {}, {}, 500).

I'll also stop calling m_receive from inside the socket's signal. The window turns the event loop while it lists the files, and the socket of a start that has already ended can be deleted during that time. Queuing the call with QMetaObject::invokeMethod on this, capturing copies of the files and the token, avoids that.

Elsewhere, the launcher passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN") to handTo. Tmainform::takeHandedFiles takes the token and, on a wayland platform, puts it back into the environment just before activateWindow. Qt's Wayland plugin probably reads it from there, and only once. In the tests, the child environment drops any inherited token. A start with no files and a token such as "kwin-42" should deliver exactly that token, while the earlier start should deliver an empty one.